Manual mode can only hold the receiver at one fixed latitude, longitude and altitude. Users want it to also simulate movement at a given speed in knots and a given course. That lets them test navigation software against a moving fix. Out-of-range values should be rejected, and both settings should apply only to manual mode, because a replayed log moves as it was recorded.

Today ParseCommandLine accepts --lat, --lon and --alt and checks each against a lowest and a limit. There is no option for motion. I am adding --knots and --course and parsing them with the same number() helper. Knots may range from 0 to 1000 inclusive. Course is held to 0 and up to, but not including, 360, so 360 itself is refused rather than wrapped to 0. The usage text describes the movement as a great circle that starts at the given course. The ranges could go into the lat/lon/alt branch, but a half-open bound for course doesn't fit that branch's inclusive lowest/limit check. A separate branch is simpler. The options must also be refused outside manual mode, the same way --speed and --now are tied to replay. That check probably only catches nonzero values, since a zero reads as unset.

The tests should pin down both ends of each range. They need an accepted pair at 1000 knots and course 359.9, a rejection at 1000.1 knots, and a rejection at course 360. They also need a replay command given --knots to fail. Actually moving the position is probably work elsewhere and still needs a look.